A refresh stops with an error box whenever the status call on one listed file fails for a reason other than "file not found". On network shares this happens routinely: stale handles, I/O errors, disconnected hosts, link loops. One file the share cannot describe at the moment should not end the whole run. That file should simply have no time, and the station should show the newest file it can read. A refused access is a real problem and should still be reported. Listings should also keep entries whose status cannot be read, except links that lead nowhere.

Today NativeFileSystem::fileTimes returns an optional FileTimes. It returns empty for an empty path, for ENOENT or ENOTDIR, and for anything that is not a regular file. Every other errno is thrown as a run error. On Windows, likewise, anything other than file-not-found or path-not-found is thrown. So an EIO or ESTALE from a share becomes a Refresh Error box and stops the run, exactly like a listing failure. listFiles has a related gap. When d_type is unknown or a link, it treats a failed fstatat as "not a plain file". A link loop therefore disappears from the list, even though it is only as undescribable as a flaky share entry.

The fix is to separate three outcomes where the optional only has two. I want a result that says Read, Gone or Unreadable, carrying the times when Read. Access refusals (EACCES and EPERM, or ERROR_ACCESS_DENIED) should still throw, because they mean the operator has to fix permissions and the existing error path handles that. ENOENT and ENOTDIR mean Gone. Everything else becomes Unreadable. I could have kept the optional and folded Unreadable into empty. But the refresh logic and the fakes would then be unable to tell "went away after listing" from "present but timeless". The tests should be able to set either case explicitly, so the fake file system gets a per-path outcome table alongside its existing timesFailures. In listFiles, a failed fstatat now counts as a plain file unless errno is ENOENT, so a loop is listed and a dangling link is not.

Callers of fileTimes have to change from testing the optional to checking read() and reading .times. The filesystem test's emptyPath and per-kind checks change accordingly, and its fixture gains a self-loop link "ciclo" and a dangling link "partida", with the expected listing now including "ciclo". The refresh code that picks the newest file needs a look, so that it skips Unreadable entries the same way it skips Gone ones.

In the refresh tests, the newestFile data grows an "unreadable" marker. If the newest file is unreadable, the next readable one, b at 10:08, is selected and stays green. If nothing is readable (a gone, b unreadable), the row expects a selected with time 00:00 and red, so the station is visibly marked rather than silently blank. errorShownOnceStopsTheRun gets a case where listing works but a file's status is refused with error 70. The box reads "Refresh Error 70  Permission denied", and the file list stays enabled because its entries were read from this folder. In the listing-failure cases it stays disabled. I'll drive those ticks through lab.tick.

While I am checking names and status calls, I also want two behaviours pinned that sit near this path. The first is a name that is not valid UTF-8, created with raw bytes through open. It must be listed with U+FFFD shown, have its times actually read, and be opened as the exact bytes. To prove the times are read, I set the saved time 20 minutes back with utimensat and expect red. The expected creation time comes from a hard link with a plain name, read through NativeFileSystem, since the birth time cannot be set.

The second is a filter change that fails to re-list one station, with error 75 on station 1. Filtro_LostFocus should return false and show "Filter Error 75  Path/File access error". Station 0 should take "*.doc" and station 1 should keep "*.txt", rather than ending up with a pattern its list was never built from.